The real-window test currently checks only that keys reach ship select and that Escape ends the game with its saves written. It has no way to tell how the game puts its picture on screen. The window can now either go through a renderer or scale into its own surface, and the game can be pushed one way with SHMUP_PRESENT. Under Xvfb, which has no GPU, the test should confirm two things. Left alone, the game should settle on the window's own surface. When asked for the renderer, it should honour the request. Both choices should be visible in the game's log.

Today there is a single plain test, RealWindow.KeysReachShipSelectAndEscapeEndsWithTheSaves. It starts an Xvfb server and forks the game through StartGame with only the folder and the display name. StartGame sets the audio driver to dummy, clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, and runs the executable. After the run the test reads AppLog.txt and checks that "LoadGraphFile" and "Cannot " are absent. The window backend now picks between a renderer and the window's own surface, and it reads SHMUP_PRESENT to override that pick. Nothing in this test exercises the choice or looks at which way the game went.

I will make the test value-parameterised, the same way the blit tests already use TestWithParam. Each case is a small struct with three fields: a name for gtest, the value to put in SHMUP_PRESENT, and the text expected after "Screen: " in the log. StartGame takes the value and always calls setenv, even with the empty string. That matters because AskedPresentation treats an empty or unset variable as automatic. It also keeps a SHMUP_PRESENT left in the developer's environment from leaking into the automatic case. I considered writing two separate TESTs, but that would copy the whole X-server, key-driving and teardown body. One parameter keeps that body shared.

There are two cases. The first is chosen_by_the_game, which asks for nothing and expects "the window's own surface", since Xvfb has no GPU. The second is renderer_as_asked, which asks for "renderer" and expects "the renderer". The log check is a substring search for "Screen: " followed by the expected text. That way any trailing detail, such as the renderer's name, does not break it. I also need to look at what the backend actually writes under "Screen: " so these strings match it exactly. The parameter names must be valid gtest identifiers, so I use underscores and no spaces.

The existing asserts stay as they are: the asset pack is present, the run skips when there is no X server, the game's pid is positive, and there is no "LoadGraphFile" and no "Cannot " in the log. Both presentations now have to pass the same keyboard walk and the same saves check, on top of the new log line.